Popups that pages open in the GTK shell do not behave like real windows. A popup never seems to appear on screen. A page that calls window.close(), or whose opener closes it, does not close its window through the same path as the user's close button, so the application cannot veto the close. Calls from a popup that shares its opener's bridge channel are treated as coming from the opener, under the opener's label and address. Sign-in flows depend on all three. The outcome should be pinned by tests in real WebKitGTK.

The ready-to-show handler in the WebKitGTK shell reads the page's requested geometry, resizes the window and moves it, but it never shows it. The window built for a page's request starts hidden, so a popup probably stays invisible. I also find no handler for the engine's close signal. A page's window.close(), or an opener closing its popup, therefore never becomes a close request the application can hear. When a page message arrives, on_page_message reads the URI and label from the record that owns the channel. A popup shares its opener's channel, so its calls are checked and dispatched as if the opener made them.

The fixes are small and each has a clear place. Ready-to-show shows the window after applying the geometry, so the page's requested size is in place before it becomes visible. For the close signal I do not destroy the window directly. I route it through request_close_window, the same path as the close button. That way CloseRequested fires first and a handler can prevent it, which matters when an app wants to keep a sign-in popup alive. A side pane shares its window with other web views, so the close handler returns early unless the record's label equals its window label. A pane calling window.close() never takes down the main window.

To attribute the sender, I gather every web view whose content_owner is the channel's owner, together with its current URI. I read the "page" property the bridge puts on each message and pass both to page_call_sender to pick one web view. If no single sender matches, the call is read against no page and refused. I prefer that to guessing the owner. The call then carries the sender's own label and URI, so admission checks see the real caller.

The tests need a real HTTP origin for popups, and the LocalServer class in this file serves fixed pages and redirects on 127.0.0.1 and records requested paths. Other GTK test files will probably want it too, so I move it into a shared local_server.hpp and include that here instead of libsoup directly. The class body stays as it is, so the existing navigation tests are unaffected.

For the tests, I check several things. First, a popup from window.open becomes visible once it exists. Second, window.close() inside the popup yields exactly one CloseRequested and one Destroyed for popup-1, and the window goes away while main remains. Third, when the opener closes its popup and the handler prevents it, the request arrives once and popup-1 still exists after a short wait. I wait for the popup's load to finish before installing that handler, so an in-flight load cannot interfere.

For attribution, I open a popup on the Teams host. There is no network, so the engine's own load attempt on that address ends first, and only then do I put a page in its place at the same URL. I then invoke a command from the popup and from main. Both the admits_ callback and command_hook_ should record "popup-1" then "main". That pins down that the window label and the webview label are each the caller's own.